Saving a project, an egg or a package rereads the base breed's information file every time just to learn the balls per set. A save then depends on that file still being readable and unchanged since the project was opened. Saves should use the breed shape already loaded with the project.

Today SaveOPJ and saveODD each call readBreedHeader and take ballsPerSet from it at save time. SaveYPK goes through saveODD, so it rereads the file too. OpenOPJ also reads the header, but it only uses it to size the ball sets and then throws it away. If the information file is edited, removed or unreadable after the project is opened, a later save can use a different balls-per-set from the one the project was read with, or fail outright.

My plan is to have OpenOPJ read a BreedShape into a fresh copy with readBreedShape. It commits that copy with the state only after the whole file has parsed, so the shape is left untouched on any failure. SaveOPJ, saveODD and SaveYPK will take the shape as a parameter, and their headers will forward-declare the struct. I don't want to cache it inside ProjectState, because the shape is per breed and is loaded alongside the state. Every caller of these functions needs a look so it passes the shape it holds. A test should check that a failed open leaves the shape unchanged. It should also check that a save still works with the shape opened earlier after the information file is altered or removed.